The level drawing code has no way to show the exit as the game shows it once it opens. It also has no small whole-level picture for at-a-glance overviews. The editor should be able to draw the lit open exit in the level's own colours, and a reduced thumbnail of a full level.

Today this header declares drawCell, which draws at scale 1, and drawLevel, which draws at 16 * scale pixels per cell. Neither can show the open exit. The engine-data builder now gets the lit exit picture from a shared helper in core/openexit.h rather than blanking markers 2 and 3 itself. That means the editor can draw the same lit picture instead of keeping its own copy of the rule. I'll add drawOpenExit next to drawCell, at scale 1. It takes the colour registers so the lit pixels come out in register 2, as the game shows them. Relying on the level sheet alone would probably miss that register.

For overviews, upscaling through drawLevel's scale only goes larger. So I'll add drawLevelReduced. It renders the level at its own size over register 4, the background the canvas uses, so cells without pictures blend as they do on screen. Then it averages each divisor x divisor square into one pixel, with the top left corner at (x, y). Edge cases are a divisor that doesn't divide the level size evenly, and a divisor of 1. A test should check that the averaging holds on a uniform colour, and that the open exit's lit pixels take register 2.